When a delete fails for a reason the app has no fixed sentence for, the user gets a misleading message. A read-only file system is reported as missing permission. Running out of open files is blamed on files in use or refused inside the folder. A name that is too long is reported as an unknown cause. These failures should be described in the system's own words, with the usual "could not delete" framing for a file or a folder. The causes that already have clear sentences (access denied, busy, folder not empty) should keep them, and so should failures that carry no system answer.

Today `delete_failure_text` picks a sentence from the failure's code and from whether the path is a folder. When it finds no match, it falls back to "無法刪除（原因不明）。" for a file or to the "files in use or no permission" sentence for a folder. The mount-namespace test shows that EROFS currently comes out as NO_PERMISSION, which is plainly wrong. EMFILE inside a deep chain probably lands on the folder fallback, which sends the user looking for a program holding a file. In both cases the system knew the exact cause, and we threw it away.

I would not keep adding fixed Chinese sentences for EROFS, ENAMETOOLONG, EMFILE and so on. That list never ends. `platform::os_error_text` already gives the system's wording for any errno. So the rule becomes this: if the failure has a system answer and no named sentence covers it, say "無法刪除：<system text>。" for a file or "資料夾沒有整個刪除：<system text>。" for a folder. EACCES, EBUSY and ENOTEMPTY stay mapped to their existing sentences, so the system text must only be consulted after those checks. A failure built without an errno, such as `Error::io("no space").with_code(112)`, has nothing the system said, so it keeps the fallback. The check probably has to look at the errno itself, not just at any code.

The test should table-drive these cases with SCOPED_TRACE. It should cover EROFS and ENAMETOOLONG on a file, EMFILE on a folder, the three named causes, and the no-answer error on a folder. Expected strings should be built from `os_error_text(error_from_errno(...))` so they don't depend on the locale. The EROFS expectation in the mount-namespace test changes with this. The descriptor-limit work probably also needs the report to carry its first error with the errno (`first_error` instead of `root_error`), which other tests then check.